When measuring with the editor open, the readings taken from the editor at the end of playback can miss the final stretch of audio. Today the host just keeps pumping the editor for a fixed short while after rendering finishes and hopes the last refresh lands in that window. With fast, offline-style rendering that is not guaranteed. I want the measured readouts to reflect every frame of the source, however the audio was delivered. The host should also behave like a real host whose playback reaches its end.

Right now PlayToEnd starts the player and, with the editor open, pumps the editor window until the player ends. It then pumps for a flat 0.2 seconds, stops the player and returns. That trailing pump is a guess. The plug-in only refreshes its bars, readouts and output writes when its editor timer finds them due, and that happens on refresh periods. Audio that arrives after the last period's refresh may never be folded into what the editor displays before we read it. A longer sleep would only lower the odds of missing it, and would slow every run.

The plug-in side now gives two things. Handling kAAXNotification_TransportStopped makes the refreshes due at once. The custom data kAAX_CustomData_StopRefreshPending reports "1" until an open editor's timer tick takes that refresh. So after stopping the player, I clear the instance's transport playing state, as a real host's transport does, and send the notification on this editor thread after the last render. Then, only with the editor open, I pump in small steps while the query succeeds and reports "1".

If GetCustomText fails, for example on a plug-in without this data, the loop ends immediately rather than hanging. Without the editor I still send the notification, and the loop is skipped. PlayToEnd now needs the instance, so RunMeasure passes it along. The plug-in test should pin that the stop notification sets the flags and the pending "1". A tick with the GUI closed must leave it pending. A tick with the GUI open must clear it and deliver the output writes only when writing is on.